Converting plain seven-bit text between UTF-8 and the Windows-1252 code page still goes through the full conversion, even though such text is byte-for-byte the same in both. Pure ASCII input should come back unchanged in both directions. Mixed text must still convert exactly as it does today.

Today ToCodePage and FromCodePage always call Convert, going from UTF-8 to WINDOWS-1252 and back. FromCodePage substitutes U+FFFD for undefined bytes and returns an empty string if the conversion fails. For text whose bytes are all below 0x80 the two encodings agree, so that trip does nothing useful. I plan to add a small helper that checks every byte against 0x80 and returns the input as is when all pass. I am putting the check in the two public functions rather than inside Convert, because Convert is generic over any pair of encodings. The shortcut only holds for this particular pair.

The edge case that matters is text that is mostly ASCII. A single high byte must send the whole string through the converter. My test builds all 128 seven-bit bytes, including NUL and the control codes, and checks that both directions return it unchanged. It then appends "é" and checks the result, prepends byte 0xE9 and checks the result, and confirms that a lone 0xFF still gives nullopt.